Number formatting shows a minus sign on values that display as zero. Fixed-point output prints rounding noise such as -2.2e-16 as "-0.0000", and scientific output prints negative zero as "-0.000E+000". Zero should display unsigned, while small negatives that still round to a nonzero digit keep their sign.

Today `fixed` passes `cFormat("%.*f", precision, value)` straight to `withSeparator` and pads it, so any negative value that rounds to zero at the requested precision keeps printf's leading minus. `scientific` has the same problem, but only for -0.0, because any nonzero value still shows its true mantissa there. For `scientific`, I can normalise up front: -0.0 compares equal to 0.0, so assigning 0.0 when `value == 0.0` drops the sign without affecting other values.

For `fixed`, I decide on the formatted text rather than comparing the value against half a unit in the last place. A threshold computed in doubles could disagree with printf's own rounding at the boundary. If the text starts with '-' and every other character is '0' apart from the decimal point, I strip the minus. That means the '0' count equals size minus 2 when precision is above zero, and size minus 1 when it is zero. This probably relies on `cFormat` producing a single-character point before `withSeparator` swaps it, which still needs a look. Infinities and NaN contain letters, so they never match. Tests should pin down that -2.2e-16 gives "0.0000", that -0.00005001 stays "-0.0001", and that -0.0 in scientific gives "0.000E+000".